The fuzz harness for the XML parameter file now disagrees with the loader. The loader is becoming strict about malformed references in text: a lone '&' or "&#;" leaves the document parseable by tinyxml2, but the text is silently cut, so a load-then-save loses data. Such files must count as damaged. The harness's expected IsDamaged() result must match, or the fuzzer reports false failures.

Today the harness expects a file to be damaged when it holds non-whitespace and a fresh tinyxml2::XMLDocument fails to Parse it. The loader is gaining one more rule. After a successful parse, it rejects text where an '&' does not begin &amp;, &lt;, &gt;, &quot;, &apos;, or a decimal or hexadecimal character reference ending in ';'. It skips comments, CDATA sections and processing instructions while checking. So the oracle needs a second condition ORed with the parse failure. I want it written independently rather than by calling the loader's scanner, so the fuzzer cross-checks two implementations. A regex is the natural second form. First I strip the non-text markup (the comment, CDATA and "<?...?>" patterns, non-greedy with [^] to span newlines). Then I search for '&' not followed by one of the allowed reference forms, using a negative lookahead.

Edge cases need care. "&#x;" must fail, so the hex branch needs at least one hex digit. "&#;" fails the same way. Unterminated comments or CDATA are already refused by tinyxml2, so the regex can ignore them. Attribute values count as text here too, which matches the loader's scan of the whole string. Stripping can join text on either side of removed markup. That matters only if a lone '&' then sits before text that completes a reference, and that seems unlikely to change the verdict. Still, the fuzzer will show whether the two sides agree.